The FTP session depends on a private ftplib reply reader that the build pulls from a copy of the library, plus link-time socket wrappers, just to keep reads within a deadline. Replies longer than ftplib's buffer arrive in pieces. A silent server at connect leaves lastResponse empty. The reply deadline applies to each wait, not to the whole reply. I want the session to own its control connection. Each reply should be bounded and read whole within setTimeout, and a given-up connection should stay given up in a way callers can ask about. Downloads should only be kept when enough bytes actually arrived.

Today FtpLib keeps an ftplib NetBuf as its control connection. It writes each command itself so PASS can be traced masked, then hands the reply to `ftplib_readresp`, a weak reference to a reader published from a copy of libftp.a. Keeping ftplib's blocking calls within the limit takes the link-time wrappers of platform/wrapped_sockets and a GuardedSocket. This is a lot of machinery around a reader we cannot see into. Its 1024-byte reply buffer splits long lines, and a greeting timeout ends with no text at all: the test currently expects an empty lastResponse there. The limit also applies to each blocking call rather than to a reply as a whole.

I'll drop ftplib entirely and read the control connection myself from `controlFd_`. A small parser fed with whatever bytes arrive decides when a reply is complete. It caps each line and each reply, and it reports a reply as complete, partial, malformed or too long. It has to handle multi-line replies the RFC way: the reply ends only at a line that starts with the opening code and a space. Lines with another code, a leading space, or the code followed by something other than a space or dash stay part of the body. Bytes read past one reply's end go into `received_`. Before sending a command, `discardWaitingReplies` drops anything already waiting, since a reply can only answer the command that caused it. `readReply` loops over `readOneReply` with one `steady_clock` deadline, so 1xx preliminaries don't each get a fresh minute. When the caller expects '1', it stops at the first reply.

Any timeout, abort, malformed or oversized reply sets `lost_` and shuts the socket. Otherwise a late reply could be taken for the answer to a later command. `isOpen` exposes that state until the next connect or close. `reply_` holds the last line, so `lastResponse` can still prefer `note_`. A greeting timeout now gets a note such as "Timeout: nothing happened for 2 seconds while waiting for the greeting".

For data, passive mode will connect to `peer_`, the control connection's address, whatever host the PASV reply names. The port still comes from the reply. Servers behind NAT often announce an internal address, and using the peer avoids that failure. Active mode accepts only a connection from that peer. I'll split this out as `openPassive`. I'll also remember the last TYPE sent in `type_` through `setType`, so repeated transfers skip a redundant command. It must reset to 0 when the connection is lost or reopened.

`get` gains an optional expected size, defaulting to `unknownSize`. The temporary file is renamed into place only if the server replied 2xx and at least the expected size arrived. When no size is passed, the size the server announced in its 150 reply counts instead. This catches truncated transfers that a lenient server still calls complete. It has to account for ASCII conversion changing the byte count. That is probably why it is "at least" and compared on what is received.

Nothing should subclass FtpLib any more, so the methods stop being virtual. Any mock or test double that overrode them probably needs a look. The cmake step that publishes `ftplib_readresp` and the wrapped_sockets sources probably go too. The tests should pin the parser on streams split into pieces of 1, 7 and the whole stream. They should cover bare LF, a code with no text, continuation lines with other codes or a leading space, a line over `lineCap`, a reply over `replyCap`, malformed lines and an unfinished line. After a reply completes, feeding more should consume nothing until `reset`. For the session, the tests should cover the new greeting-timeout text and refusals from closed ports and bad hosts.